When a run starts, the header reports the block size, stone count and symmetry count, but nothing about whether that symmetry count is valid for the puzzle. Users cannot tell whether the per-symmetry solution counts are exact or only approximate. The header should report a symmetry analysis of the puzzle being solved, or of the built-in puzzle when no file is given.

Today the start-of-run header goes straight from "Write one every 100 solutions to the output file(s)" to "Timeto initialize 0.0 sec". So a user sees "Number of symetries = 1" with no way to check it against the block's real symmetries. I want a short analysis between those two lines. It should give how many of the 24 rotations carry the block, holes included, onto itself. It should give the orbit of SymPos0 under those rotations and whether only the identity fixes SymPos0, and whether the symmetry positions equal that orbit. It should count the stone types with copies against the number of positions. Last, it should give a verdict on whether every count is an exact fraction of all packings. The analysis must run on the same puzzle the run solves, so with no file named it uses the built-in one. The analysis goes in the header code, probably as its own pass over the rotation set, and it emits plain lines through the same output as the rest of the header.

In this supervision test the expected header should pin the built-in case exactly. That means 4 of 24 rotations, an orbit of 4 cells, "yes" for the orbit match, 12 stone types with copies for 4 positions, and an "exact, 1/4" verdict, all before the timing line. The order of the lines matters. Other tests that read the header probably need the same new lines, and that still needs a look. Harder cases need separate tests: a block with holes that breaks a rotation, an orbit that does not match the symmetry positions, and the non-exact verdict.